The impulse blanker is on the hot path of every input sample, and its block-at-a-time route only checks two samples per vector step because each power is squared and summed in double precision. The rest of the loop already works with single-precision powers, so the wide arithmetic costs time and buys nothing. Squaring, threshold tests and block sums should run in single precision, four samples at a time. Whole-block and one-by-one processing must still agree bit for bit. Samples whose power is too large for a float must still be blanked, and sums near the top of the float range must stay correct.

Today each sample's power is formed by widening the real and imaginary parts to double, and `impulse_blank(b, double p)` compares it with the double `limit`. Passed powers are stored as doubles in `pw`, and every BLANK_BLOCK of them is summed pairwise to move `level` and `limit`. `impulse_blank_run` has a fast route for a fresh block. Under GCC it takes two samples per step, converts them to a `v2d`, squares them and compares them against the limit. The comment says why: baseline SIMD holds only two doubles. So a block of sixteen needs eight steps plus conversions. That is the cost I want to cut.

The fix is to form powers as floats: `re*re + im*im` in single precision, stored in a float `pw`, with the pairwise partial sums in float. The fast route then becomes two 16-byte loads per four samples, a shuffle to separate real from imaginary, and a four-lane compare. I keep the average, the threshold and the slow path in double, so only the per-sample work narrows. I considered keeping double powers but vectorising wider. That would depend on a build baseline I can't assume, and the loop's own powers are single precision anyway.

Keeping bit-for-bit agreement between the run and the per-sample path takes care. The per-sample test widens the float power to double and compares it with the double `limit`, which is exact. The vector route compares floats, so I need a float threshold that gives the same answer. I use the largest float not above `limit`: round to float, clamp to FLT_MAX, and step down with `nextafter` if rounding went up. For any float p, p ≤ lim holds exactly when p ≤ limit. The block sum must also be one fixed computation used by both routes. Both call `impulse_blanker_block` on the same float array in the same pairwise order, so they match.

Overflow is the edge case. A float power can reach infinity for large inputs. Infinity fails `<= limit`, so it goes to `impulse_blanker_slow` like any sample over the threshold. In the run, infinity fails the float compare too, since lim is at most FLT_MAX, and falls back to the per-sample path. The block's partial sums can also overflow when the level sits near the top of float range, even if each power is finite. So when the pairwise float sum is not ≤ 3.4e38, I recompute it by adding the sixteen powers in double. Both routes go through the same function, so they still agree. The comment above BLANK_BLOCK needs rewording to cover the single-precision powers, the overflow blanking and the four-at-a-time run.

The scalar entry point taking a double power becomes `impulse_blank_power` taking a float. The `cf32` and `float` overloads switch to float squaring. Any other caller that passed a double power to `impulse_blank` probably needs a look, because the overload resolution changes. `impulse_blanker_slow` keeps its double signature and receives the widened value, so its learning behaviour should be unaffected. The non-GCC fallback in the run now computes float powers and folds the threshold test into the same loop.

Tests should feed the same input through `impulse_blank_run` and through the per-sample overload, then compare outputs and the blanker's `level`, `limit` and `fill` exactly. The inputs should include powers just above and below a limit that does not round exactly to float, samples large enough for their float power to overflow (these must be blanked on both routes), and a steady level near FLT_MAX so the wide fallback sum runs. A case where the run starts mid-block and cannot take the fast route would also be worth covering.